Two things in the QSL editor lose a user's work without asking. When a project's background picture has gone missing, the window's redraw replaces the whole design with the defaults, so the calls, positions and box colours vanish and the project looks modified. A design made with no project open is also thrown away on New, Open or quit without any question. A New that got a picture but was never saved loses it with its skeleton. The design should be kept in all these cases. A missing picture should be reported once and by name. Unsaved work should always be asked about before it goes.

Today, when `RedrawForWindow` fails on a missing picture, it shows "No se encontró el archivoError:53" and resets the document: the image path and the call are cleared, Otro keeps its position, and the box goes back to Azul. That reset is an undo step and leaves the document unsaved. Someone who opens a project whose picture was moved ends up with the defaults, and if they save, the real design is overwritten. `ConfirmSaveChanges` returns true at once when there is no project name, so a design begun without a project is dropped silently. A pending New always has its skeleton removed, even if a picture was set since.

The redraw should no longer touch the design. If the picture cannot be loaded, the preview draws a plain placeholder card with the texts and box on it. I mean to put that logic in a `PreviewRenderer` that wraps the `DesignRenderer`, so `RedrawForWindow` takes the preview instead of the bare renderer. The message gains a first line, "Falta la imagen: " plus the full path, ahead of the old error text. It is shown once and not again while the picture stays missing. Typing over the placeholder redraws without a second message box. I also considered keeping the reset and relying on undo, but undo doesn't stop an accidental save from writing defaults, and a real edit after the reset would push the restoring step out of reach. The reset command itself is probably no longer needed, and its undo case goes away.

In the project manager, the decision should rest on `isSaved()` rather than on the name being empty or on `pendingNew`. A saved document with a pending New still loses its skeleton. That code moves into a helper so the "No" branch can use it too. An unsaved document gets the question. With no project open, the question reads "¿Guarda los cambios en la QSL nueva?" with Yes as the default. With a project, it keeps its existing wording, such as "Guarda los cambios en AB.qsl?". Saving goes through a shared `saveDesign`. When there is no project name, it asks through the "Nueva QSL" dialog and saves to the path given. The project name is taken from the file name, cut to `QslDesign::kMaxImageNameLength`. If the dialog is cancelled, it returns false and nothing changes. `SaveCurrentProject` with no project should use the same path, so "Guardar QSL" asks for a name instead of failing.

There are some edge cases. A cancelled name dialog after Yes must leave the design, the caption and the unsaved state exactly as they were, and the caller must abort. A New saved via Yes must be written in full over its skeleton and clear `pendingNew`. A No on a pending New removes the skeleton and drops back to the bare "ZA VAZo" caption. A project with a missing picture, once opened, must still count as saved, so leaving asks nothing.

In the tests here, I replace the recovery test with one that opens a project whose picture is gone and checks several things: the combined message, a design equal to what was stored (including a moved Nombres and the Rojo box), the caption, and the saved state. It then checks that `ConfirmSaveChanges` asks nothing and that `SaveCurrentProject` rewrites the file byte for byte. A second test covers the no-project design: Yes with a cancelled dialog keeps it, Yes with a name saves "SuCall=LU2AB", No lets it go, and "Guardar QSL" writes the Imagen line. A third test loops over Yes and No for a pending New that got a picture and checks whether the file exists afterwards.

Elsewhere, the window tests must expect the editor to stay enabled over a 1600 by 1000 placeholder. New, Open and quit from the menu must ask about a design made without a project. The document tests need updating for the new redraw signature.